When a job reports an error while the main window is minimised, the window comes back in its normal state, even if it was maximised before. The user loses the layout they had. Separately, on a normal (not maximised) first start, the window can land partly off the screen at its stored position. The window should return exactly as it was, and it should always start fully inside the usable screen area.

Today the worker's error path in TExecuteThread::SyncShowWorkError calls MainForm()->showNormal() when ApplicationMinimized() is true. showNormal clears the minimised, maximised and full-screen bits, so a window that was maximised before it was minimised comes back at normal size. Minimising keeps the other state bits. Clearing only Qt::WindowMinimized, adding Qt::WindowActive, and then showing the window restores whatever state it had. I put this in a small helper beside FlashApplication, and the helper does nothing if there is no main form or the form is not minimised. The call site then uses it. A test should minimise a window from both the maximised and the no-state case, raise an error, and check that it ends up not minimised, with isMaximized matching the state it had before.

For placement, the form needs to go at a stored top-left corner with its present size. If that does not fit the work area, the window should shift and, where it is larger than the area, shrink. I write the rectangle fitting as a pure function: it caps width and height to the area first, then clamps the position, so the clamp bounds never invert. Placing works on the outer frame, because the work area limits the frame. The client size is therefore the fitted outer size minus the frame difference, and the move goes through MoveOuter. When no work area is available, the window is placed unfitted. A test should check that the frameGeometry lies inside availableGeometry after a normal first start.